The in-memory sort keeps two full copies of every record image at once. The caller gathers the live records into one buffer, then the sort block copies that whole buffer into its own storage. Only after that is the caller's copy cleared. For a large file this doubles the peak memory for no reason. The sort should take over the gathered images without copying them. The header also still declares and exports a key-length helper that is no longer wanted, and it should go away.

Today `TSortBlock::Fill` takes a `std::span<const std::uint8_t>` and assigns it into `FImages`. That copies every byte of the record images. `SortInMemory` then sets `images = {}` to let go of its own buffer, but by then both copies have already been live together. The fix is to let `Fill` take a `std::vector<std::uint8_t>&` and swap it with `FImages`. The block then owns the caller's buffer, and the caller gets back whatever the block held before. For a freshly built block that is probably empty. I prefer the swap to a by-value move parameter. It keeps the call site unchanged as `block.Fill(images)`, and it leaves room to reuse one block across runs without reallocating.

The record count must now be worked out from `FImages.size()` after the swap, not from the argument, since the argument now holds the old buffer. The explicit `images = {}` in `SortInMemory` becomes unneeded. Other callers of `Fill`, probably the run-based external sort, still pass spans or reuse their buffer after the call. They need a look, because under the new contract they get the previous block contents back instead of their own data.

I am also dropping `SortKeyLength`, both its definition and its declaration in the header. With it goes the `<numeric>` include, which it seems not to need anyway. Any remaining callers have to be checked first. A test should show that an in-memory sort still writes records in the correct order. It should also check the record count and key bytes when the buffer is swapped in rather than copied.